A set edit that names many polygons of one shape spends time checking each member text for a plug, repeating the same attribute lookup on the same node for every face. Large membership edits should get faster, while the text still reads as a plug exactly when the node has that attribute, whether from its type or added to the node itself.

Today mayNamePlug cuts the text at the first '.' or '[' and asks node.findAttribute about that first name. For a component text like "f[3]" the first name is "f", so an edit naming thousands of faces runs the same lookup, on the same node and with the same name, thousands of times. Probably findAttribute is the costly part because it also has to consider the node's own attributes. When a node has no dynamic attributes, its type's byName map answers the question alone. A type's attributes are fixed once it is made, and the registry keeps its types for the life of the process. So I can remember the last type pointer, name and answer and reuse them. Nodes that do have dynamic attributes keep using findAttribute. An empty first name now returns false before any substring is made.

The risk is a stale answer. A test should read texts in sequence that change either the node type or the name between calls: a transform attribute on a mesh shape, then the same attribute on the transform, then a component, another mesh attribute, and an unknown name. It should also add a dynamic attribute and check that the same text then reads as a plug.